The order screens (order page 1 and the order info screen) pick from lists through a separate bound-picker helper instead of the list picker every screen already has. A choice made after the screen has gone should be dropped in one place for every picker. We want these screens on the shared picker so there is one picker path with one lifetime rule.

Right now OrderPage1ViewController's orderTypeAction and pickRecord, and EnterOrderInfoViewController's pickButtonTitle, call showBoundListPicker and pass `this`, probably so a late choice is tied to the screen's lifetime. Screen::showListPicker takes the same title, names, current text and callback. If the base picker carries the guard itself, by setting picker.context to the screen so a choice made after the screen has gone is dropped, the bound helper adds nothing. So I set that context in Screen::showListPicker, note in the header comment that chosen is skipped once the screen is gone, and switch these callers to showListPicker with the same arguments minus `this`. The bounds checks on index stay inside the lambdas, because a picker row can still fall outside the captured list.

In the same pass I remove SelectDataViewController's transitional setSuccess, IndexPath and m_successConnection. OrderHistoryViewController then connects chosen straight to customerChosen with itself as receiver. Qt drops that connection when either object is destroyed, so its manual QPointer check is no longer needed. BoundListPicker's own files probably have no other users, but I still need to check that. A test should confirm that a choice arriving after the screen is destroyed does nothing and that a normal choice still updates the order.